When we are seeding and many slow peers hold the upload slots, a fast downloader that arrives and becomes interested can wait a long time before it gets any data. The optimistic unchoke is the only way in, and it rotates randomly among every choked interested peer. Newcomers are weighted more heavily, but with dozens of candidates a new peer may still go unpicked for many rotations. A seed should try a new peer within seconds. It should not cut short the current optimistic peer's turn the moment it begins. If the newcomer turns out to be fastest, it should move on to a regular slot.

Today `rotate_optimistic` builds `optimistic_pool` and picks from it with `random() % pool.size()`. It then marks the chosen peer optimistic and unchoked, and chokes whoever held the turn before. `event_interested` returns early for an optimistic peer. For any other peer it walks `sorted_candidates` against `unchoke_slots`, so a slow newcomer never wins a regular slot by becoming interested. `periodic` rotates only when `optimistic_taken` is set. For a seed with forty slow peers, a fast arrival therefore depends on the random draw, and it may wait many rotations before it is tried.

I want seeding to favour newcomers directly. I'll add a `seeding(t)` test: no partial pieces, and all wanted pieces present. I'll also add a `waiting_newcomer` predicate: interested, a newcomer, choked, and not optimistic. The order of the views is meant to list the newest last, so a reverse scan finds the newest waiting newcomer. Three changes follow. When such a peer becomes interested on a seed, it takes the optimistic unchoke at once, but only if nobody holds the turn or the holder has had it for at least a minimum trial period. When `rotate_optimistic` runs on a seed, it hands the turn to the newest waiting newcomer before falling back to the random pool. And when `periodic` finds that the holder's counter has reached that period with a newcomer waiting, it rotates even though `optimistic_taken` is false. The handover code in `rotate_optimistic` becomes a shared helper, so all three paths reset `optimistic_counter` and choke the previous holder in the same way. I'll put the minimum period in the header as a constant of 5 seconds and describe the seed behaviour in the header comment.

There are other ways to get a similar effect. Raising the newcomer weight still leaves the outcome to chance when there are forty candidates. Shortening rotation for everyone would hurt leechers, whose reciprocity relies on the longer turn. Giving the newcomer a regular slot directly would push out a peer that has earned one. Borrowing the optimistic slot keeps the number of unchoked peers the same, and the normal ranking then promotes the newcomer if it proves fast.

Several edge cases need care. A holder whose turn has only just begun keeps it, because we don't want to thrash. The peer still waits for the periodic rechoke, which hands the turn on once the counter reaches the period. When two newcomers wait, the newest one wins. Peers that are not newcomers, and torrents that are still downloading, follow the old path unchanged. `periodic` should return right after a rotation caused by `optimistic_taken`, so it never rotates twice in one pass.

The tests should cover two things. First, a seed with forty slow, already-tried peers has four unchoked peers. A fast newcomer becomes optimistic immediately, and the count stays at four. Once its upload rate is high, ten seconds of `choker_second` give it a regular, non-optimistic slot. Second, a table-driven case sets the holder's elapsed time to 1 second and to the full period. The newcomer must wait in the first case and take the turn at once in the second. In both cases the turn must eventually go to the newer of two newcomers, leaving the older one and the previous holder choked.